The JWE decryption entry point has grown into one long function. It validates each recipient's headers, decodes the shared IV, tag, ciphertext and additional authenticated data, and then tries every matching recipient's encrypted key, all inline and all converting errors into the result type by hand. That makes it hard to read, review and extend, for example to add another content algorithm. I want it split into clearly separated steps while keeping behaviour exactly the same: the same accepted inputs, error kinds and messages, check order, and way of trying keys.

Today `DecryptJWE` handles three jobs in one body. For each recipient it runs `CheckDisjoint`, looks up "alg" with `HeaderParam`, skips the recipient if the algorithm is not `decOpts->KeyAlg()`, and otherwise insists on "enc" equal to `kContentAlg`, a "zip", when present, that is in the protected header and equals `kCompressionAlg`, and no "crit". Matching recipients go into `candidates`. It then decodes the IV, tag and ciphertext, checks their lengths against `kIVBytes` and `kTagBytes`, and builds the AAD from `protected64`, adding a dot and `aad64` when `hasAAD` is set. Finally it loops over the candidates, unwraps each CEK, and falls back to random bytes when unwrapping fails. It attempts `OpenGCM`, cleanses the CEK, and stops at the first success. Every early exit is spelled `return {{}, ...}`, which adds to the noise.

The problem is not a bug but shape. The three stages have distinct inputs and outputs, and only the wrapping of errors ties them together. I plan to give each stage its own function in the anonymous namespace that returns a plain `ovrt::Error` and reports through out-parameters. `CheckRecipient` handles one recipient's headers. `DecodeContent` fills a small `Content` struct holding iv, tag, ciphertext and aad. `OpenContent` takes the `EVP_PKEY*`, the candidates and the content and reports `plain` and `opened`. The entry point then only wraps errors. I prefer an error return with out-parameters over returning `ovrt::Result` from each helper, because the file's existing helpers such as `Decode` already follow that convention, and it keeps the caller's `if ((err = ...))` pattern uniform.

The subtle part is `continue`. When the algorithm does not match, the old loop skips the remaining checks for that recipient, so a foreign recipient with an odd "enc" or "zip" does not cause an error. `CheckRecipient` must keep that behaviour. It sets `*ours = false` first and returns no error as soon as the algorithm differs. It sets `*ours = true` only after every check passes. `*compressed` is only ever set to true, never cleared, so a later recipient cannot undo an earlier one's zip, just as before. In the caller, `err` has to exist before the recipient loop. It is probably declared earlier in the function already, but that needs a look.

In `OpenContent`, the fallback to a random CEK, the `ERR_clear_error` and zero fill when `RAND_bytes` fails, the cleanse after each attempt, and the break on first success all move over unchanged, along with their comment. A base64 error in a later candidate's encrypted_key still aborts with that error, after earlier candidates have been tried, exactly as the loop did. `plain` may still be written by a failed attempt before a later one succeeds, which matches the current behaviour.

The order of decoding also has to stay put. The IV is decoded before the tag, and both lengths are checked before the ciphertext is decoded. The AAD is validated as base64 but not used in decoded form. The "no recipient uses" error must still come before any content decoding, so `DecodeContent` is called after the empty-candidates check.

Existing tests should pass untouched. To pin the refactor down, I want cases for the following. A mismatched recipient with an unsupported "enc" that is still ignored. "zip" in an unprotected header, and "crit" present, each rejected with the same message. Wrong IV and tag lengths. An invalid aad segment. A second candidate whose key opens the content after the first fails. A malformed encrypted_key on a later candidate that surfaces as an error rather than a decryption failure.